A hand-edited frame window width in the settings file (Param11) is taken as written, so zero, negative or huge 32-bit values reach the window unchecked. The value in force should instead be held to what the chart width bars can actually give: at least one frame, and no more than the largest bar range allows.

Today the FrameWindowWidth entry in kSettingKeys has RangeRule::None with a 0..0 range. That means whatever integer the file holds is returned, including 0, -1, INT_MIN or INT_MAX. Other entries, such as the chart width limit, already use RangeRule::Clamp with a real range. So the fix that fits the table is to give this key a Clamp rule too. Adding a special check where the width is used would duplicate that machinery. The bounds come from the width bars: at least one frame, and at most the whole range of a bar under the largest width limit (0 .. 1200) plus 5 % of it, which is 1260. I name these bounds kFrameWindowWidthMin and kFrameWindowWidthMax so that other code, such as the bar setup, can probably share them rather than repeat the numbers.

The defaults of 200 stay as they are. Text past 32 bits should still fall back to the read default of 200 rather than be clamped, presumably because the parser rejects it before any range rule applies. A test should pin that down, along with 2147483647 giving 1260, -2147483648, -1 and 0 giving 1, 1261 giving 1260, and 1260, 1 and 300 staying as they are. The test should also check that the window's place and size keys still keep any 32-bit number.